The twelve-days maze room's world check only confirms that its boxes and neighbouring rooms exist. It never looks at the walk itself, so a loaded or corrupted state can place the player inside a wall, face an impossible direction, show an exit from the wrong spot, or carry a trail that jumps between cells. The check should reject any maze state that an actual walk could not produce, so such damage is reported rather than silently played.

Today `TDaysRoom::Needs` declares the six boxes (AHEAD, the turns, EXIT) and the MUSIC and GARDEN rooms, and stops there. Other rooms are getting the same treatment, with their `Needs` extended to check their own state through `Check.Within` and `Check.Fault`. For the maze, the invariants follow from how walking works. The player's `Row`/`Col` must be an open cell, so `Cell(Row, Col)` must not be `kWall`. `Dir` is one of four directions, 0 to 3. The exit shows only from two spots: (12, 21) facing 1 gives kind 1, and (16, 0) facing 3 gives kind 2. Anywhere else `ExitKind` must be 0, so I pin it to exactly the computed value. `ExitFrame` is 0 when no exit shows and 0 to 2 otherwise. I bound it by the stored `ExitKind` so one bad field produces one complaint instead of a chain of them.

The trail is optional, so it is checked only when `Trail` is set. I walk every cell and ask `Link` where it leads. A cell with no link that leaves `toCol` at `kNone` is simply off the trail. Anything else must be a real link from an open cell to an open cell exactly one orthogonal step away, and I measure that with `std::abs`. The fault text names both endpoints. I still need to check how `Cell` behaves when `Row` or `Col` is out of range, since a corrupt position feeds straight into it. A test should load states with a wall position, a direction of 4, an exit kind at the wrong spot, and a diagonal or two-step trail link, expecting a fault for each, and should get no fault from a freshly started walk.